In the sample table, Time columns always show only "hh:mm:ss". A run that goes past midnight therefore shows ambiguous times, while the chart axes for the same run show the day. The table should show the day with each time whenever the run's times for that column span several days, just as the axes do.

Today, VfSampleTable::cell reads the device wall clock into a date and a time. For Format::DateTime it formats them with the locale's short format. For Format::Time it prints the time as a fixed "hh:mm:ss" and drops the date. The chart's tidyTimeAxis already switches to a day-and-time format when from and to fall on different dates. I want the table to match the axes, so the format string should come from one shared place. I'll add VfReportChart::timeFormat(bool severalDays) and have the table use it rather than duplicate the string. Whether a column spans several days is a per-column property of the whole run, not of one cell. So VfSamples gets spansSeveralDays(key), which is cached per key and cleared in setRun.

To format the day and time, I build a QDateTime with Qt::UTC. The value is a wall-clock reading, so no time-zone or DST shift should alter it; that needs a comment. A test should pin down three things: a single-day run keeps "hh:mm:ss", a run crossing midnight shows "dd/MM hh:mm:ss", and the cache resets when the run changes.